When a document's layers are stored at a bit depth Plymark cannot display, those layers come out black and the user gets no explanation. Plymark should tell the user once, naming the document's bits per channel, that it cannot show this depth and that its layers stay black.

Right now ReadLayerSection reads the layer records, then the channel data, and then calls RenderLayers. Layer records can now come from the Lr16 or Lr32 tagged blocks, and RenderLayers passes the header depth on to DecodePlane. So documents with deeper layers reach rendering more often than they did. When BytesPerSample(state.Header.Depth) returns 0, nothing is decoded. RenderLayers clamps the sample size to at least 1 and sizes such layers as 8-bit ones. The black result is intended, but it looks like a bug unless the user is told why.

I want to say this once per document, so the check belongs in ReadLayerSection before RenderLayers, not inside the per-layer loop. It applies only when LayerCount is above 0, because a file without layers has nothing that stays black. The text includes the depth via std::to_string, which needs <string>, and the check needs the DeepSamples header. Tests should cover three cases. A layered document at an unsupported depth gets exactly one message that names the depth. A layerless document at that depth gets no such message. A supported depth gets no such message either.